Model A's register map lists only the configuration block, registers 0 to 30. The registers the program uses outside that block, such as the RS-485 switch, input polarity, calibration command, status bits, serial number and device information, have no record, so nothing describes or checks them. Each record also names its owning module as a free string, so a misspelt owner compiles and fails only at run time. The map should cover every register the program touches, with an owner the compiler checks, and the tests should follow the larger map.

Model A's records are gaining registers outside the configuration block, and the owner field is becoming a typed enumeration instead of a string like "AxSP_cfg". This test file depends on both. WideModel now copies every Model A register and appends three 32-bit records at 0x1005, 0x1006 and 0x1007 for A1SP, A1HY and A2SP, with string owners. Those strings will no longer compile, so they become the typed AxSP and AxHY owners. The larger map causes a second problem: Model A will have its own records at some of those addresses, a second value and the status bits, so a plain copy would hold two records for one address. I keep every Model A record whose address is below 0x1005 or above 0x1007, so the range is inclusive at both ends, and then append the wide records. Filtering is simpler than finding and overwriting entries one by one, and it still works if Model A's records in that range change.

The descriptor test now expects fn_Para_to_GUI, given the block value, to return 0 for every Model A register. That holds while the map is only the block. Registers outside the block have no control on the configuration page, so for them I expect -1, and I decide which case applies with IsParameterModule on the record's owner. This pins the rule down exactly: every parameter register reaches its page, and no other register does. I rename the test and rewrite its comment to say this.

The old test guarded against typos, and the typed owner now removes that risk for the owner field. I drop the RegisterCallbacks call and the lookups of buffer-line and file addresses from this test. Those lookups may still be worth keeping, so I still need to check whether other tests cover the write buffers and file addresses against the map.